After a statement runs successfully, the elapsed time shown in the timer label and the elapsed time recorded in the execution history can differ by a few milliseconds. Both should describe the same run, so they should show the same duration. As it stands, a user comparing the label with the history entry sees two different numbers for one execution, which looks like a bug and erodes trust in both. The two should always agree.

Today btExecClick calls report and then showElapsed on success. Each of these computes its duration independently with start.msecsTo(m_now()). Because m_now() is read twice, at different moments, the label and the ExecutedSql::elapsedMs value can diverge. Whatever report does between the two readings widens the gap: counting rows and handing the run to the log. The fix is to read the clock once, right after the statement finishes, and pass that end time to both places. So report and showElapsed each gain an end parameter, and their declarations in the header change with them. I prefer this to having report return its computed elapsed value for showElapsed to reuse. report returns early when m_log is null, so that route would need special handling, and passing a timestamp keeps both helpers simple.

The error path needs the same signature. It has only one consumer, so it can just pass m_now() inline. The Abort path still reports nothing. A single reading also means the logged duration no longer includes the time report spends itself. A test should inject a fake m_now that advances on every call. It should then assert that after a successful run the timer label text equals elapsedTimeText of the logged elapsedMs. It should also check that exactly one clock reading is taken after start on success.